The dark mode controller reaches back into the page services model directly: it keeps a weak pointer to it and calls its methods. This ties the controller to the whole services class, so it cannot be built or tested without it. The controller should depend only on the two things it needs: a page's decision for a host, and re-applying dark mode to every open tab.

Today DarkModeController has a public weak_ptr<PageServicesModel> named services. PageServicesModel::start assigns it. replyConfig locks it and calls decisionForHost. The deferred apply in appearanceChanged locks it and calls applyPageDarkModeToAllTabs. Because of this, the header forward-declares PageServicesModel and the source includes its header, a circular coupling. I plan to replace the pointer with a small struct of two std::functions, handed in through serve(). It could have been a separate interface class, but tab services already hand out capabilities as std::function members, so this matches the surrounding style. The header now needs PageDarkModeDecision by value inside the function's return type, so I include page_dark_mode.h and <functional> instead of the forward declarations.

The weak-pointer semantics have to move into the lambdas in start(). decide locks weakSelf and returns nullopt once the model is gone, and applyToAll does nothing in that case. Before serve() is called, the empty functions must behave like an expired pointer: replyConfig returns nullopt and the pending apply does nothing. A test should cover the unserved and expired-owner cases, and check that the host falls back to frameHost when the tab page has none.